Two things go wrong when rows go straight into a live PostgreSQL table. First, synchronize mode over a table that already holds rows appends each row and then updates it by key in a separate statement. That costs two round trips per row, and it depends on the insert quietly doing nothing when the key exists. Second, the client encoding the user chooses is ignored for live targets. A text that encoding cannot represent goes through unnoticed. Synchronize should replace the existing row in the one statement that appends it. A row whose text does not fit the chosen encoding should fail on its own, before any of it is sent.

Today pgs_recordset only ever skips on key conflicts: its insert acts as "nothing to do" when the key exists. The convertor copes with this in copy_rows. It has an update_after_append flag, built from can_update_by_key and whether the table existed, and it issues an UPDATE by key after every append. I want the recordset itself to know what an INSERT does with an existing key. That calls for a small enum with two values. Skip maps to ON CONFLICT DO NOTHING and stays the default. Replace maps to ON CONFLICT (key columns) DO UPDATE SET the other columns. It goes with a setter and getter and a m_key_conflict member. With this, the convertor just picks replace for synchronize and skip for everything else, and the per-row update and the existed parameter go away.

The clause depends on the layout and on the key, so I plan a private build_conflict_clause that fills an insert_suffix in impl. The impl keeps a flag saying whether that suffix still matches the current layout and form. If the table has no primary or unique key, it gets a plain INSERT. COPY cannot express replace, so a COPY row whose key exists is still refused with 23505. The header has to say so. Rejected rows now carry their SQLSTATE, and the convertor can then ignore unique violations in merge mode through is_silent_refusal. I still need to check how the convertor handles 23505 in synchronize when rows go through COPY.

For encoding, set_client_encoding takes a server encoding name and keeps an encoder in impl. UTF8 means no encoder. An unknown name throws tk_exception. Texts still travel as UTF-8. Each COPY value is checked right after it is written, using the column's label for the message, and an unrepresentable value raises a level-0 pgs_exception. I still need to make sure the INSERT path checks the same way, so that nothing of a failing row is sent. Tests should pin down these cases: replace overwrites the non-key columns; skip leaves the existing row untouched; a keyless table gets a plain INSERT; an unknown encoding name throws; and a LATIN1 target refuses a row with a character outside that encoding while accepting the rows around it.